Table extraction from scanned-looking PDF regions loses cells. In the Qty column of a right-aligned number table, Tesseract passes over lone digits such as "3", so that row turns into a spanning row. The existing test only checks the complete lines. A second problem is boldness: when a page declares both Helvetica-Bold and Helvetica, plain body words can come out bold, because the first matching font entry decides. Every cell of such a table should be read, and bold should apply only where the text really is bold, so the extracted HTML matches the page.

Today recognizeOnEngine lays out and reads the whole rendered region in one Tesseract pass. Its layout analysis drops a digit standing alone in its own column. The test works around this by asserting only the header, the Eggs row and two cells of the Cheese row, and its comment admits the lone digit goes missing. Meanwhile collectFontRuns matches a run's font name against the page's fonts and stops at the first exact or prefix match. With Helvetica-Bold declared first and prefix matching allowed, a Helvetica run can pick up the bold entry, and every body word becomes bold.

To recover dropped words I rely on the page itself. The font runs give the text positions, so any non-blank run whose centre lies in the region, and which no recognised word intersects, marks a spot Tesseract skipped. A new helper, missedWordBoxes, returns those spots as normalised boxes in the same convention as RecognizedWord. Each box gets padding of max(2, a quarter of the height), because the recogniser wants some paper around a word. The padding is clipped to the region. If the region has a zero width or height, the helper returns nothing instead of dividing by zero. A recognizeWordsIn entry then reads each box with PSM_SINGLE_WORD and SetRectangle on the same engine, and the old iteration moves into a shared collectWords. I prefer this to tuning the global segmentation mode: re-reading just the gaps keeps the full-page layout that already works and pays only for the misses. I still need to check that extractTable merges these extra words with the first pass before building cells.

For boldness I gather every matching font entry instead of stopping at the first. I add bold or italic only when all of the matches share that style. A family declared in both weights then contributes nothing, and the run keeps whatever its own name or the fallback said. That means Helvetica-Bold runs stay bold through their own naming while plain Helvetica ones stay regular. Simply switching to exact matching would not be enough, because the prefix path exists for subset and suffixed names.

Edge cases in the helper: runs with null or empty bounds, whitespace-only runs, runs whose centre lies outside the region, and runs already covered by a word all yield nothing. In the recogniser, boxes that shrink to under a pixel are skipped, and a failed Recognize on any box counts as a failure, as the whole-page path already does.

The table test should now expect all six rows in full, including Apples 3, Cheese 1 and Dates 4. It should expect "<b>Name</b>" in the header, no <b> anywhere in the body, and four data rows from dataRowCount. A unit test on missedWordBoxes should pin down the choice of runs: a covered word, a far-off run and a blank run are dropped, while the lone "3" and a corner word are kept. It should also pin the padded, normalised box for "3", check clipping at the region's corner, and check that a zero-width region gives an empty result.